When the audio module can't be loaded, the game goes silent and the Sounds and Music menus stop working: choices don't move their check marks and aren't saved. The silent game should still show the stored choices, update them and save them. It should also be possible to point the window at a given audio module, so tests can exercise the missing-module case.

Today makeSoundBoard resolves the factory from the module beside the program and returns nullptr when that fails. startSound then returns early, so there is no SoundPort behind the menus, and nothing checks or saves a choice. I'll make the loader fall back to a BoardPort over SilentAudio. That way the menus run through the same model whether sound plays or not, and I don't need a separate menu-only path in the window. makeSoundBoard takes an optional module path, and WindowOptions gains a soundModule field, empty by default, which startSound passes on. The sound=false option still means no port at all.

Separately, I'm dropping the showEvent/activated_ hook. Form_Activate and scene_.buildWidgets move into afterFirstPaint, so the match starts after the first paint, and the comment there should say so. The test opens a window on a missing module path with stored rustle and music choices. It should check that those choices show, that triggering each item moves its check mark, and that the changes are written to the store.